Writing the badge map through the JSON library's dump is slow when the map is large. Its pacing therefore has to stretch the gap between writes as writes get longer, and a big map reaches the file less often. The local state file already avoids this: it writes its strings directly with its own escaping. The badge file should get the same fast, direct writing, so that a full sync rewrites it at a steady rate whatever its size. The local state file's output must stay exactly as it is today.

Today `LocalStateStore::encode` builds its text by hand. A private `appendString` quotes each value and escapes it as the JSON library would: quotes, backslashes, the short escapes, other control characters as \u00xx, and every other byte unchanged. It also writes every "/" as "\/", which is the form this file has always had. Before writing, `encode` checks that the path, hash and mtime are valid UTF-8. The badge store still calls `dump(-1, ' ', false, error_handler_t::replace)`, and its pacing scales the gap with `kWriteShare * m_lastFlushTook` to make up for slow writes.

I'm moving the escaping into a shared Platform/JsonText.h and not copying it into the badge store, so one routine defines how strings are escaped for both files. The two files differ on one point. The library's dump does not escape "/", but this file always has. So the shared `appendJsonString` takes a flag for the slash, and every call here passes `true`, which keeps this file byte-identical. The note about the file's string form moves into the comment at the top of `encode`. The badge store gets a `compactJsonText` in place of dump. Once writes are cheap, its gap can be simply the larger of `kPersistDelay` and `kPersistBudget` minus twice the last write's time, and `kWriteShare` goes away. The badge store currently turns invalid UTF-8 into replacement characters, so the shared writer probably needs to do the same for that caller. That still needs a look, because `encode` here rejects such input before it writes anything.

Tests should check that `encode` produces the same bytes as before for paths with "/", quotes, backslashes, \b, \f, \n, \r, \t and other control characters, and for bytes at or above 0x80, which pass through unchanged. For the badge file, the new text should match what dump produced, including unescaped slashes and replacement of invalid UTF-8.